The import tests cannot check what happens on a PostgreSQL server when the importing user may read the tables but may not add rows to one of them. Tests need a way to set up such a limited user and connect as it. Then a refused insert partway through a device can be shown to leave none of that device's rows behind.

Today TempDb gives a throwaway database, either an SQLite file or a schema of its own on the test server. Its connection() and target() always name the full-rights user. Its comment says the shared connections close when it goes. A test that wants to show that a server refuses a device's rows for lack of rights has no user to connect as. So I am adding two PostgreSQL-only members. RoleWithoutInsert(table) gives a role that may read every table and add rows to every table except `table`. ConnectionAs(role) gives the connection string for that role, so a test can open its own db::Database over it.

Roles belong to the whole cluster, not to one schema. Creating one for every TempDb would pile roles up, so the role is made once per process. Its grants still have to reach the current schema's tables, and I need to check how that works when a test recreates a table. Tests now open their own database objects over TempDb, so I am also rewording the class comment: those objects must be gone before TempDb goes.

The reader test for the kDbReadOnly case, which runs on the server only, should show that the device before the refused one stays and that none of the refused device's rows is stored.